In the line grid of the KESTA form, column captions are clipped when the form first opens, and cell text can be cut off once lines are loaded for a key. Every caption and every loaded value should be readable without resizing columns by hand. Columns the user has already widened should not shrink.

Today, when txtClave_Enter fills ssLinea, it adds the rows and turns redraw back on. Then it updates any pending edit and closes the recordset. It never reconsiders column widths, so any column narrower than its caption or its new contents stays clipped. The fix I want is for the grid itself to widen a column when the larger of the header's section size hint and sizeHintForColumn exceeds the current width. Hidden columns are skipped, and nothing is ever narrowed. Only-widening keeps any width the user has chosen, so I avoid a full resizeColumnsToContents, which would throw those widths away.

The call belongs right after setRedraw(true). At that point the rows are in place and the size hints reflect the loaded data. The first showing also has to widen both grids so captions are whole before any data loads. The stray alignment in the rules initializer can be tidied while I'm here. A test should fill ssLinea with a value longer than its column and check that the width grows. It should also set a column wider than needed and check that the width stays unchanged after a refill.